Each task-result unit wires up its MIR-specialised Shallow and Full results by hand. The header declares `t`, `pp`, `show`, `to_braxel` and `of_braxel` one by one, the source file defines them through a macro, and `init()` registers each instance with module and type-name strings written in a second place. The same boilerplate is repeated in every unit, and the names can drift apart. I want the proof-obligation results to use one shared description of a MIR instance, the way the decomposition results do. `Shallow::t`, `Full::t` and their `pp`, `show`, `to_braxel` and `of_braxel` must keep working under the same names.

Today this header defines `shallow_poly` and `full_poly` over type and term parameters. It then opens `Shallow` and `Full` namespaces that alias `t_poly` and fix `t` to `mir::Term::t` and `mir::Type::t`. Each namespace declares `pp`, `show`, `to_braxel` and `of_braxel` as free functions. The bodies live in the source file, probably through `ORVANEX_TASKS_MIR_INSTANCE` as in the decomposition units. The registration lives in `init()` as `declare_mir_instance` calls that name the module and the type strings separately. Every unit copies that pattern, and nothing ties the registered strings to the declared types.

`mir_instance.hpp` already offers `Mir_instance`, a class template over the polymorphic type and a `Mir_module` value. The decomposition units are being moved onto it. I want the same here: each namespace keeps its `t_poly` alias and gains one `inline constexpr Mir_module this_module` that carries the unit name, the OCaml-side type path and the poly type name. The public names then become an `instance` alias, `t = instance::t`, and constexpr references to `instance::pp`, `show`, `to_braxel` and `of_braxel`. Callers that write `Shallow::pp(f, x)` or `Full::of_braxel(d, o)` keep compiling. The comment that the decoder must carry the MIR term and type states stays beside `of_braxel`.

I could keep the free-function declarations and define them by forwarding to the template. But that keeps two places per name, which is what I want to remove. To avoid instantiating the template in every including file, I declare `extern template class Mir_instance<...>` for both instances in the header. That needs a short hop out to `orvanex::api::tasks` and back into `PO_res`, because the module constants must exist before the extern declarations and the aliases must come after them. The explicit instantiations have to go in a source file. The decomposition instances go in the decomposition source, so the proof-obligation ones probably belong in this unit's source; that still needs a look.

The derive macros are changing from `POLY1_*` and `POLY2_*` to `POLY_*` with the arity as the first argument. Every use in this header moves over: `sub_res` takes arity 1 and the rest take 2. This is mechanical, but every use has to switch, since any use of the old spelling fails to compile.

The source file's `init()`, declared below the comment about registering the fourteen declarations, has to call `Shallow::instance::declare()` and `Full::instance::declare()` in place of the string-based calls. The per-namespace `ORVANEX_TASKS_MIR_INSTANCE` lines go. The strings in `this_module` now drive registration, so they must match exactly what was registered before. I will check the module name and especially the `Full` type path against the old `declare_mir_instance` arguments, because the OCaml side looks them up by name. The header also needs the `mir_instance.hpp` include.

A test should pin down three things. First, round-tripping a `Shallow::t` and a `Full::t` through `to_braxel` and `of_braxel` gives an equal value. Second, `show` output is unchanged. Third, after `init()`, the registry holds the same module and type names as before, each registered once even if `init()` runs twice.